Users with an online-time allowance get no warning before their time runs out. The notice popup can only show the fixed texts about connecting and disconnecting, plus the user's name. We want a warning popup that shows any given message, plays the connect sound, and replaces whatever popup is already open instead of being dropped.

Today TwinInfo takes a `userName` and keeps it in `m_userName`. SetNoticeText passes that name to noticeText, and only the nkUser text puts it into the message. NoticePopups::ShowNotice returns early if a popup already exists, so a second notice is silently discarded. That is fine for connection notices. An allowance warning, though, must always reach the user, and its text varies. So I am adding an nkAllowance kind, whose text is just the passed string after four leading breaks, and which plays Conn1.wav.

Rather than add a second string field to the dialog, I am generalising the one we have. The constructor parameter and member become `detail`, meaning "whatever the kind's text names", and the nkUser text keeps reading it as the user name. NoticePopups gets a shared show helper. ShowWarning deletes the current popup first, then shows the new one. A test should check that the warning takes over from an open nkUser popup, that both sounds play, and that exactly one winInfo window stays visible.